The code page helpers are named in PascalCase (SystemCodePage, CodePageForLocale, EncodeInCodePage, AppendInCodePage, UpperHalfOf), but the project names free functions in lower camel case, as Skin::controls() already is. The mix makes call sites read unevenly and leaves newcomers guessing which style to follow. These helpers should be renamed to lower camel case, with every caller and test updated to match. Behaviour stays exactly as it is. Callers will now write systemCodePage(), codePageForLocale(), encodeInCodePage(), appendInCodePage() and upperHalfOf().

The code page module declares SystemCodePage with a POSIX and a Windows definition. It also declares two CodePageForLocale overloads, one for QString and one for const char*, plus EncodeInCodePage, AppendInCodePage and the table lookup UpperHalfOf. Inside its anonymous namespace sit SameLetters and CodePageOfLocaleName. All of them are PascalCase. I rename every one of them to lower camel case and change nothing about what they do. The locale parsing, the 1252 fallback and the one-'?'-per-code-point rule all keep their current bodies. The same sweep touches a few neighbours, such as Choices::music() and Choices::size() and the helpers prepare, snapshot and writeAll in the fault test.

The callers have to follow. These include the Windows GetACP wrapper and the small program that prints the code page. FindingMarks also calls into the module: its check lambda and the finding-marks test both pass systemCodePage() into CheckCityEntry. So does the Checker's Bytes. Then there is TestCodePage. One trap is in its slot named codePageForLocale. Once the free function has that same name, an unqualified call inside the slot finds the member function first by class-scope lookup. The call then fails to compile against the QString argument. I therefore qualify it as ::codePageForLocale there. The other slots are systemCodePageFollowsEnvironment, encode and tableShape. None of them clash with the new names, so they call systemCodePage, encodeInCodePage and upperHalfOf unqualified.

No behaviour changes, so the existing data-driven tests stay the measure. The locale-to-code-page rows must still hold. The environment test must still see LC_ALL, LC_CTYPE and LANG re-read at each call, including the switch to 1254 for tr_TR.UTF-8. The table-shape check must still find every table entry sorted and round-tripping through encodeInCodePage to its single byte. A clean build across both platform definitions is what shows no old name is left behind.